The check for whether the disk scan would have continued past its last permitted disk applies its own position bound, on top of the file's known end or a probe read. Both of those already stop at the 2 GiB the reader addresses, so the extra bound should go and a single limit remain.

In scanDisks, once the count reaches kMaxDisks, moreDisks_ also needs offset to be at most d88::kMaxFilePosition. Only then does it check for room for another disk header. That room is judged against file_.size() when the size is known, or against a probe readAt when it is not. The position bound repeats a limit the reader already applies. Keeping two copies of one limit in different places risks them drifting apart. I want the file access to be the only place that knows about 2 GiB, and I'll note in the comment that the end, like a read, stops there.

I still need to confirm that size() is capped at the addressable range. I also need to confirm that readAt past that range returns short without setting an error, since that is the only guard left for streams that cannot tell their size. The image-file tests are gaining an unsized-stream way and checks that the end of a file is not a failed read. They should pin down that size() and sizeAtOpen() return -1 for such a stream, and that error() stays 0 after reads past the end.